The batch run loop (`ExecuteMany`) has to give exactly the same results as stepping with `ExecuteOne`, but some paths are not covered. Operands and ST targets given as a direct address with no index register, pointing outside the program area, must stop with the 404 result. A jump below an area that does not start at #8000 must stop the run. Instruction counting must also stay correct when it is switched on and off between stretches of the same decoded program: the counts must match what ran while counting was on, and the machine state must end up unchanged. Without these guarantees, the counts that profiling reads are wrong.

The comparison test `WrittenProgramsRunAsWithExecuteOne` runs a table of small programs through `expectBothWaysAlike`, which checks `ExecuteMany` against single-stepping. For out-of-area operands the table only has the indexed form: "operand outside the area (404) through an index", with GR2 set so that #0100 plus the index leaves the area. The indexed case and the direct case probably take different decoding paths, because a direct address is known at decode time. A fast path that checks the address once while decoding, or that assumes a direct address is in range, could behave differently from `ExecuteOne`. The test has to state that 404 (result 9) also comes from direct operands and from ST to a direct address.

I am adding two rows. One is a program that loads and stores with no index, with a target outside the area. The other is a lone `0x1110, 0x9000` store above the area. Both expect result 9. For jumps, the existing "a jump out of the area" row only runs in the default area at #8000. The lower bound of the area is probably easy to hard-code or to get wrong once the area is moved. So I am adding a jump to #0100 from an area placed at #9000 using `inArea(0x9000).from(0x9000)`, and I expect result 1. These are table rows, so `expectBothWaysAlike` also compares the full machine state, not only the result.

The larger gap is instruction counting. `setInstructionCounts` takes a pointer to a per-address count table, or nullptr. If the decoded program caches whether counting is on, or folds the counting into the decoded form, switching counting between calls could leave a stale form. That would drop counts, count while counting is off, or change the execution itself. I want a separate test rather than another table row, because the switching has to happen between `ExecuteMany` calls. It calls `ForgetDecoded` once, then alternates counting on and off across stretches of 7 instructions. When a stretch makes no progress it falls back to `ExecuteOne` and advances PR from `nextPR`, the same way the loop is driven elsewhere.

The program is a small loop of LAD, a compare, a conditional jump and a return. It runs enough times to cover both modes and to bring out any re-decoding. The test compares the result and the executed count with `stepOneByOne` on a reference, and runs `expectSame` on the two machines. It then checks that the sum of all 0x10000 counters equals the number of instructions executed during the counting stretches only, so nothing is counted while counting is off. It also checks that this number is above zero, so the test cannot pass by counting nothing.

The edge cases are a stretch that ends exactly at the loop's back jump and a final stretch that stops on the return. Instructions run by the `ExecuteOne` fallback are deliberately left out of `counted`, because only `ExecuteMany` is expected to write the table. Whether `ExecuteOne` touches the counts still needs a look. If it does, this accounting needs adjusting.